The source has no single layout. Trailing comments are padded to line up in columns, some one-line function bodies sit on the same line as the signature, and long calls are wrapped at roughly 100 columns. Other calls go further than that. The whole tree should follow one mechanical style so that reviews show real changes instead of whitespace noise. Nothing should change in behaviour.

In this header, the trailing comments on the ResultData members, on open() and close(), and on the private linkIsDead() and execute() declarations are padded with runs of spaces so that they line up in columns. In the other files the same style problem shows up differently. One-line bodies such as Connection::database() and isOpen() sit on the signature line, and calls like SQLGetDiagRecW, describe and the test expectations wrap early. Since the same pass touches several files, I am probably applying a formatter configuration across the project, with a wider column limit than today's wrapping assumes, short functions kept on one line only inside a class, and exactly two spaces before a trailing comment. Here that means collapsing the padding to two spaces. Aligning by hand would just drift again whenever a declaration gets renamed.

Nothing semantic may move. The comment text, declarations, default values such as rowsAffected = -1, and the member order all stay exactly as they are. No new test is needed. What matters is that the build and the existing suite still pass, and that running the formatter again leaves these files unchanged.